The threaded relay event stream tests are flaky under sanitizers and on loaded machines. SilentRelayIsNoticed sometimes mutes the proxy before the consumer has actually received the relay's greeting. The stream then sits in a half-opened socket, and the test times out with no clue why. When a test fails and leaves its stream retrying, the fixture's teardown can hang until the runner kills it. The slow-consumer flood tests also run past their deadlines even though they would pass. I want these tests to fail quickly and clearly when something is wrong, and not to fail spuriously when nothing is.

Today SilentRelayIsNoticed greets with event 11 and starts a consumer that waits for id 12. It waits until `relay.pushedCount() == 1` and then calls `proxy.muteOpenConnections()`. The trouble is that pushedCount counts what the relay has pushed, not what the consumer has taken. The greeting can still sit in the proxy with the WebSocket opening unfinished. Muting at that moment leaves the stream stuck in the open phase, which is bounded only by its own 60-second limit. The test's 20-second wait is far shorter than that, so it fails, and the failure message says nothing about the state the stream was in.

The fix is to mute only once the consumer really has the first event. I'll give `consume` an optional shared atomic counter, `taken`, which it increments for each event it pushes into the outcome, and pass that counter through `startConsumer`. The test then waits on `taken->load() == 1` before muting. I could have added a gate and waited for the gate to be reached, since `consume` already has a gate parameter. But a gate pauses the consumer, and this test needs the consumer to keep reading so it can notice the silence and catch up. A plain counter observes without changing behaviour. Both new parameters default to nullptr or nullopt, so the other callers stay the same. I'll also have the failed wait print `catchUps`, `relay.webSocketCount()` and `relay.pushedCount()`, so the next failure shows how far the stream got.

The second problem is teardown. The destructor resets `client` and `work` and then joins the io threads. If a failed test left a stream reconnecting, the io_context never runs out of work and the join blocks forever. I'll start a watchdog thread before the joins. It polls a `joined` flag every 10 ms and calls `io.stop()` if 10 seconds pass without the joins finishing. After the joins I set `joined` and join the watchdog. Both threads touch `joined`, so it has to be atomic. `io.stop()` is safe to call from another thread. A passing test finishes teardown almost at once, so the watchdog costs one short-lived thread.

Then there are the slow-consumer flood tests. They move a large volume, which the comment puts at 40 MB, through the sanitizers. On a loaded machine the drain after `gate.resume()` can outlast the current deadline: 60 seconds in this file and 30 seconds in the single-threaded RelayEventStreamTest variant. I'll raise both to 120 seconds. A passing run returns as soon as it is done, so the longer limit only matters when something is slow or broken. The comment says so.

Some edge cases. The counter increments before the gate check in `consume`, so a test that uses both sees the count before pausing. The watchdog captures `this` and a stack-local flag, and both outlive it because it is joined before the destructor returns. Stopping the io_context can abandon pending coroutines whose promises are then never fulfilled. That only happens after a failure, and teardown is what matters at that point.

For verification, SilentRelayIsNoticed should still see ids 11 and 12 with exactly two catch-ups, now without the race on mute timing. Under sanitizers, the flood tests should finish within the new limits. A deliberately broken stream should end teardown in about ten seconds instead of hanging.